When time runs out, or a pop-up window closes, while a web page has its own alert, confirm, prompt or file chooser open, things go wrong. The page's message can stay on screen over the timeout page. The page can be torn down while the browser engine is still inside that dialog call. A view closing under an open dialog risks a crash. Replacing or closing a page should close that page's open dialogs straight away, and the old page should not show anything again. The page should be freed only once the engine has returned from its dialog calls.

Right now, `dropPage` disconnects the old page, calls `detach()` on it, attaches a fresh page and then calls `deleteLater()` on the old one. The view's destructor disconnects, calls `setPage(nullptr)` and then deletes `m_page` outright. `detach()` sets `m_detached`, mutes the page and stops it, so no new alert or prompt starts. Nothing, though, touches a dialog that is already open. The JavaScript overrides call straight into the `QWebEnginePage` base versions, and those block in the dialog until it closes.

The bad case is a page swap or a view teardown that starts from inside such a dialog. The time-limit action, or a pop-up closing, can run from the dialog's nested event loop. The deferred delete can then probably be processed inside that same nested loop, and the page dies while `javaScriptAlert` is still on the stack. In the destructor it is plainer still: `delete m_page` happens while the dialog's frame is running. The dialog is a child of the view, so it either lingers over the timeout page or is destroyed along with the view under its own `exec`. `chooseFiles` also ignores `m_detached`, so a dropped page could still open a file dialog.

My fix is to make the page own the decision about when it goes. It keeps a count, `m_openDialogs`, which each dialog override raises and lowers through a small guard around the base call. `release()` replaces `detach()`. It does the same cut-off as before and calls `deleteLater()` on the page only when no dialog is open. Otherwise the guard calls `deleteLater()` as the last dialog returns. I prefer this to simply posting the delete later, as `dropPage` does now, because a post gives no promise about which event loop level runs it. The count ties the deletion to the actual return from the engine's call.

On the view's side, a shared `releasePage()` handles both `dropPage` and the destructor. It calls `reject()` on the view's direct `QDialog` children, so the open message closes with the page. It also moves them out from under the view, so destroying the view does not delete a dialog whose `exec` still owns it. The same function disconnects the page and takes it out from under the view, so the view's child cleanup cannot delete it, then calls `release()` and clears `m_page`. In the destructor I keep the page pointer, call `setPage(nullptr)`, release, and then flush that page's `DeferredDelete`. A page with no dialog open still goes with its view, probably before the profile, as before. One with an open dialog outlives the view until its call returns. `chooseFiles` gains the `m_detached` check, and the header needs the renamed method, the counter and the template declaration.

Edge cases to keep in mind: an alert loop in the page that calls `alert` again as soon as one closes must not bring a new dialog back. `m_detached` covers that for alert, confirm and prompt. A dialog rejected during release must still let its guard run, or the page leaks. Collecting only direct children keeps me from grabbing unrelated dialogs further down. Whether every engine dialog really is a direct `QDialog` child of the view still needs a look.

Tests should pin down two paths. First, time runs out while a page sits in an endless alert loop. The timeout page should load, exactly one message should ever have appeared, and no modal widget should remain afterward. Second, a pop-up window closes while its page shows an alert. The test should run through without a crash, and no dialog should be left behind.